The application's error texts are hard-coded English literals. This covers the descriptions returned for each error number and the messages built from them. Translators cannot reach these strings and cannot localise them. A user running a translated build still sees "Type mismatch", "Permission denied" and similar messages in English, often inside an otherwise translated dialog.

All the error-number descriptions should be picked up by the translation tools under one shared context. Everywhere such a description is shown to the user, it should appear in the user's language. Numbers and behaviour must stay the same.

`ErrorDescription(int32_t number)` maps each known `ErrorNumber` to a plain `const char*` literal and falls back to "Application-defined or object-defined error". Callers turn the result into a `QString` themselves. The step runner, for example, wraps it with `QString::fromLatin1` when it catches `std::bad_alloc` or an unknown exception. Because the strings are bare literals, lupdate never extracts them, so no translation can ever be supplied for them.

The function returns `const char*` and is used from non-QObject code, so I don't want to make it return a `QString` or call `tr`. Changing the signature would ripple to every caller, and it would also tie a low-level diagnostics helper to translation at call time. Instead I mark each literal with `QT_TRANSLATE_NOOP("Errors", ...)`. That keeps the function returning the same untranslated English source text and only makes each string visible to lupdate under the "Errors" context. The translation itself happens at display time: callers switch from `fromLatin1` to `QCoreApplication::translate("Errors", ErrorDescription(...))`. The context must be exactly "Errors" on both sides, or the lookup silently falls back to English. I'm using the same context for the surrounding error-report strings so translators see them together. The default branch needs marking too, since it is what unknown numbers show.

The callers have to change along with this. The step runner's `bad_alloc` and catch-all paths are among them. The report text, the disk-failure text and `SelfReportError` get the same treatment. Where those built strings by concatenating a label with a number, I'm moving to `%1` placeholders so translators can reorder. The picture-loading messages and the missing-header-picture constant are converted in the same spirit under their own contexts. Any other caller that still wraps `ErrorDescription` in `fromLatin1` needs a look, because it would keep showing English. Messages taken from `e.what()` stay untranslated, since they come from the library.

A test should pin down that `ErrorDescription` still returns the identical English text for every known number and for an unknown one. Existing comparisons and logs therefore keep working. Separately, passing that text through `QCoreApplication::translate` with no translator installed should give the same string back.